The geometry header for view rectangles and its matching source don't follow the project's clang-format style. Trailing comments on the anchor flag enum are aligned by hand with uneven spacing, and a couple of declarations are wrapped even though they fit on one line. Related files have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later edits don't bring unrelated whitespace noise into reviews.

The anchor enum currently pads its trailing comments by hand. The comment on kAnchorRight uses four spaces, and the comments on kAnchorBottom, kAnchorCentreV and kAnchorCentreH are pushed to a shared column. The formatter wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. kAnchorTop has no comment and breaks the run, so kAnchorRight stands alone with two spaces and the three lines after kAnchorTop align among themselves. DestinationRect and ZoomFrameRect are split across two lines in both the header and the source, though each signature probably fits within the configured column limit. The formatter joins them. I reformat the declarations and definitions together so they keep matching.

I could instead loosen the formatter configuration to accept the hand-made layout. But the rest of the code already follows the current settings, and one consistent style that a tool enforces is cheaper than keeping exceptions. So I run the formatter over the affected files and take its output as it is. Only whitespace and line breaks move in the header. Enum values, names, parameter order and inline helpers like IsZoomed stay exactly as they are. In the other files the formatter also sorts an include block so that cstdlib comes before cstring, splits one-line case labels and if/else chains in the skin description reader, and breaks long entries in the test tables onto one field per line. Those changes are mechanical too, but I still check that nothing depends on include order.

No new test is needed, since behaviour does not change. The existing test suite should pass untouched, the build should succeed, and a second formatter run over these files should report nothing left to change.